The recovery writer that saves unsaved sheets when the process is killed or exits supports only one instance per process. Test programs open more than one window, so creating a second instance breaks the first. Once the newest one goes away, the older window's sheets are no longer written when exit() runs. Several instances should be able to live together, and when exit() runs, the copies for every living window should be written.

Right now LastWrite keeps a single file-level pointer, keeperAtExit. Each constructor overwrites it, and the destructor clears it only if it still points at its own keeper. With two windows alive, the handler that runs at exit() writes only for the newest one. If the newest is destroyed first, the pointer becomes null and the remaining window gets nothing written. I want a list of keepers, oldest first. The constructor appends its keeper, the destructor erases it, and WriteAtExit runs Check and WriteDue on each keeper in the list. A stack that only tracks the newest would fix the null pointer but would still drop the older windows' sheets at exit, so every keeper has to be visited.

ExitSignals has the same single-instance assumption. It needs a matching list of write ends. Only the first instance should install the handlers, pipeEnd should point to the newest, and the previous handlers should be restored only when the last one goes. The header comments need updating to describe this. A test should create two instances, destroy them in either order, and check that the survivor is still written.